The main window can only be driven from its own buttons. Something outside the window needs three things: to start or stop the countdown timer, to make it re-read the settings file as at startup, and to ask how each of the four panes is doing. That would let a wall of screens be watched and steered remotely.

Today the timer toggles only through Tempo_Click. Settings are loaded once by Form_Load from the file named in WindowStart, but the window keeps no copy of that path, so nothing can load the file again later. A pane's last good time sits inside BrowserPane's recovery state with no way out, and no failure reason is kept there. I'll keep the settings path as a member taken from start.settings_file. A reload then calls Form_Load again with store_, that path, *Form2 and pane_set(), the same inputs as at startup. I reuse that call rather than writing a separate reload path, so both cannot drift apart.

set_timer should be idempotent. It compares Timer1.running() with the wanted state and calls Tempo_Click only when they differ, so label and countdown side effects stay in one place. health() gathers each pane's health, built from its address, last good time and a new failure_ string, for all four panes. That needs the new wall_status header, and the member has to be declared before store_ so the initializer order matches. Tests should pin down that set_timer(true) twice starts the timer once, that a reload shows the file's addresses again after edits in the window, and that health reports all four panes in order.